When automatic framing detection runs out of framings to try, it judges the last one on its own and forgets how the one before it ended. A desk that closed the first framing and then sat quiet in the second is not settled on the quiet one. A desk that was quiet in the first and closed the second is not sent back to the quiet one. Both cases should land on the framing the desk tolerated, so a quiet desk with its output off can still connect.

Today nextFramingStep sees only the choice, the current framing, the untried list and whether we came back after silence. On a close in automatic mode it drops only when nothing is untried and the current framing is the last resort; otherwise it breaks to the shared logic below. On a timeout it always breaks. So the outcome of the last attempt depends on that attempt alone. But a close and a timeout mean different things: a desk closes a connection carrying bytes it cannot read, while a quiet one may simply have its output off. I want the trial to carry an optional record of how the previous framing ended. With nothing left to try and no prior silence, ended-then-timedOut should settle on the current framing. TimedOut-then-ended should fall back as last resort to the other framing, the quiet one. Ended twice should drop.

The connection manager has to pass the event into take so the next Probing state can keep it. Connecting starts with no prior event, and answering from Silent passes nothing. The test should cover both mixed pairings of before and event, with and without afterSilence, and each repeated pairing without it. After silence, the old drop behaviour should still apply. A double timeout should still go to lastResort on slip, as before. The existing table should pass an empty prior event so its results stay the same.